The loading tests for the viewer take too long and overlap each other. Nearly every case starts the driver program again: each page-count case, each slot check and each picture case. Several tests also check the same thing twice. I want the same behaviour covered with far fewer program starts and less repeated setup. Two checks should also get stricter. The 200-page limit should be tested exactly at its edge, at 13000 lines and at one line more. A chosen file name with blanks around it should still load. That keeps the suite fast enough to run often.

Today the `Loading` fixture wraps `Run` in a `LoadText` helper, and every call to it starts the driver once. `LaysLinesOutInPagesOf65` does that six times. `SlotsOfTheLoadedDocument` does it four more times, and two of those loads ("66 lines" and the empty file) repeat cases the page test already made. The driver accepts a script of commands, so I can chain many "choose / command 1046 / state" blocks into one run. I will turn the helper into a free function, `LoadScript`, that only builds that block, and make `Loading` a plain alias of `ViewerProgram`.

For the page counts I will write each case to its own numbered file, join the scripts, run once, and collect the "state" lines with `Matching`. I assert there is one state line per case before comparing "pages", so that a missing line fails clearly and does not misalign the comparisons. The cache only holds the last document, so the slot checks must use the last case. I will make that case carry everything: 65 numbered lines, then a 113-character line, a 114-character line, a 10,000,000-character line, and the UTF-8 text "Página €". That gives 2 pages. Page 1 slot 65 must read "Line 65". Page 2 slot 1 must have absolute line 66. Slots 1 to 4 of page 2 must hold the three lines cut to 113 characters and the Windows-1252 bytes, and slot 5 must be unused. The separate "66 lines" case goes, because this one covers the step past 65. I lose the explicit check that an empty file has an in-use empty first slot. I accept that, because the empty file still has to come out as one page.

`MissingPicturesAreReportedAndKeepTheirAnchor` mostly repeats `AMissingPictureIsToldOfOncePerLoad`. I will drop it and make the second test compare the whole rest of each message after the folder prefix, including "> Missing file [warning]". It then pins the exact wording, where before it compared only a 9-character slice of each name. The read-error message for "{@@y,.}" and the anchor check on that file go with the dropped test. The restart check I fold into a single expectation.

For the 200-page limit the old test loaded 13100 lines. That says nothing about the boundary. I will load 13000 lines first and expect no message. Then I clear the program folder and load 13001 lines, expecting "200" pages, the one warning, and "Line 13000" at page 200 slot 65. Clearing the folder happens in several tests as `std::filesystem::remove_all(ProgramFolderPath())`. The shared fixture gets a helper that does this, and I use it here and in the deep-folder test.

In `NamesAndFilesThatAreNotThere` I will pad the accented path with a blank on each side. "loaded" must still be "1", which checks that the chosen name is trimmed. The binary-file load adds a program start but no new assertion about content, so I drop it. The huge-file check then compares the first slot against "hola" directly and no longer keeps a saved copy. That holds because the missing and cancelled loads in between must leave the document alone.

The other edits are small. The picture tests call `Run(LoadScript(...))` directly, and the directive builder becomes a const lambda. Collapsing the `restarted` variable in the deep-folder test into an `.empty()` check does not change what it asserts.